Some JPEGs that ordinary viewers open fine are refused or mangled by our metadata reader. Examples are a file whose XMP packet runs past the length its segment declares, and a file whose Adobe segment lost its marker. libjpeg skips such stray bytes between segments. Our reader instead calls the file's metadata unreadable, or treats the leftover bytes as a marker. We want the reader to find markers the way libjpeg does and keep those stray bytes, so that rewriting a photo puts them back where they stood.

Today `SegmentReader::markerCode` skips only 0xFF fill bytes. When the next byte is not 0xFF, it takes that byte as the code anyway and sets `prefixMissing_`. That flag then turns a later running-out into "makes no sense" rather than "cut short". So a file with junk after SOI is refused as UnreadableMetadata with "invalid marker", and a segment followed by stray text loses sync entirely. libjpeg scans forward past non-0xFF bytes and 0xFF 0x00 pairs, then skips fill bytes, then reads the code. I'll match that exactly.

The segment walk header already needs the same rule, so I'll add `nextMarker` there, returning both where the strays end and where the code stands. The reader and the in-place walk can then share it instead of each keeping its own loop. `markerCode` takes a vector to fill with the stray bytes. That vector is `strayAfterSoi` for the first marker and `strayAfter` on the preceding segment otherwise. Because a code is now always preceded by 0xFF, `segment` can set the offset plainly as at_ − 2 without the guard. `ranOut` simply marks the read as cut short. The header comment has to stop calling a senseless marker a refusal reason; it now names a senseless length instead.

The writer must emit each segment's strays after it, and those after SOI first. Strays behind segments it drops, such as the picture's own tables, should be written where they stood. Tests should pin these cases. Strays after SOI and after chosen segments (a CRLF, a lost Adobe block containing 0xFF 0x00) must land in the right fields alongside fill bytes. A non-0xFF byte after SOI with no marker behind it now yields kEndsBeforePicture as DamagedData.